On Linux and macOS the program keeps its one setting, a date, in a small text store that it refuses to read once the file passes a size limit. Writing the date can make the store longer than that, because the settings library respells keys it did not write itself, such as keys a person typed by hand with spaces. After that write, the date can no longer be read back, and later writes fail too, yet the write still reports success. A write should never leave a store the program cannot read. A store kept as a link to a file elsewhere should keep working.

Today `openStore` first checks the store's place with `isSaneStorePlace`: an existing file must be a plain file no larger than `StoreMaxBytes`. Then it builds the QSettings, forces a parse with `allKeys`, reads the file's head through `storeHead`, and judges it with `looksLikeStore`. An editor's byte-order mark is let through by special-casing `FormatError`. `writeSetting` checks the lock with `storeLockIsFree`, which relies on `LockOwner`, and writes through `beginGroup`/`setValue`. If the status after the sync is not `NoError`, it then confirms success by opening a fresh QSettings and comparing the value. That fresh QSettings skips every guard `openStore` applies, so it can see the value in a file that `readSetting` will later refuse.

That is the hole. When QSettings rewrites a store it did not produce, it escapes the keys it read, so a key with a space becomes `%20`. A file just under the limit can grow past it on a single write. From then on `openStore` returns null, `readSetting` finds nothing, every write fails, and the write that caused all this reported true. Knowing the size beforehand does not help, because only QSettings knows how it will spell the result. So I plan to try the write on a copy first. On Unix I copy the store into a `QTemporaryDir`, apply the same key and value there, sync, and refuse the real write if the copy ends up larger than `StoreMaxBytes`. The trial has to use exactly the key the real write uses. I'll therefore build the path `group/key` once and call `setValue` with it in both places, dropping `beginGroup`. On Windows the store is the registry, so this check, like the others, stays inside the non-Windows block.

I also want to confirm the write with the same path a reader takes. The final check becomes `readSetting(group, key) == value`, together with a status that is not `AccessError`. A store read with a byte-order mark keeps reporting `FormatError` even after the write, so that status alone cannot be trusted. What matters is whether the value reads back.

The checks in `openStore` can become one function, `looksWritten`, run before QSettings ever opens the file. It reads the file once, up to `StoreMaxBytes`, decodes it as UTF-8, and accepts only blank lines, sections, comments and key=value lines. Doing the check up front also removes the dance around `allKeys` and the special case for the byte-order mark. The size and kind test on the file, and the test on the lock, move to `HeldLock` helpers, probably in singleinstance.h, since that header replaces lockowner.h here. The helpers are `isOwnSmallFileOrNothing` and `clearIfStale`. A lock that is not an own small file, or that is not gone after clearing a stale one, fails the write. I still need to check that `isOwnSmallFileOrNothing` accepts a link pointing to a real store file, because someone who keeps their settings in one place should not lose them.

Other code has to follow. `LockOwner` appears to be going away, so the tests that used `LockOwner::machineName` or faked a live copy by forking need rework. They can build their own lock text, and the screenshot run can hold a real `QLockFile`. I should search for any remaining user of lockowner.h.

The tests should pin down three things. First, writing into an empty place, into a store of many keys spelled as QSettings spells them, and into one of many keys spelled by hand with spaces, the file sitting just under the limit. In each case, afterwards `readSetting` either returns the written date, or the write reported failure and the store is untouched. Second, a store reached through a link to a file elsewhere reads and writes. Third, the existing cases where a FIFO, a folder, or garbage sits in the way of the store or its lock still fail without hanging.